When the server's runtime quits within the first moments, the launcher's box only gives an exit status and tells the user how to rerun the runtime by hand to see its message. The runtime's own output should be kept in a log file. When the start fails, the box should show the last lines of that output so users can tell what went wrong.

Right now StartServer builds the command line and calls platform.StartHidden with the program, the command line, the folder and kStartWatch. The runtime runs hidden and its output goes nowhere. When it stops within the watch with a non-zero status, StoppedAtOnceReason can only report the status (in hex too above 0xFFFF) and the options file, and then point the user at running it themselves from the folder. I want to open a server log in the launcher's folder before the start. StartHidden gets a new parameter, the output path, and starts the program without a window with its output going to that file.

Opening the log may fail, so it stays optional. In that case I pass an empty path and the start proceeds as before. StoppedAtOnceReason then needs the platform and the log so it can read the tail. An empty tail gets its own line saying nothing was written, rather than an empty block. Every Platform implementation and every caller of StartHidden has to take the extra argument. Probably the fakes in the tests too, and the existing directory-failure test passes u"". Tests should pin down three cases: the box quotes the last lines when the log has text, it says nothing was written when the log is empty, and it has no log section when no log could be opened. The header comment on StartServer should also describe the log.